When both SOURCE_FILE_CODE_PAGE and DESTINATION_LOAD_MODE are wrong, an unattended run names only the code page and stops. The user fixes it, runs again, and only then learns about the load mode. Every settings problem that stops a run should be reported at once, and the unattended run, the engine and --check should agree on what those problems are.

Today the same two tests are written out in three places, each with its own wording. LoadEngine::Open calls ParseCodePage and then CheckLoadMode and returns on the first failure. RunUnattended does the same, so a bad load mode stays hidden behind a bad code page. The --check action runs CheckCodePage and CheckLoadModeSettings as two separate checks. These copies can drift apart. I'll put both tests into one function, RunSettingsProblems, declared in this header. It returns every problem as a message that names the key, the value and the fix, and it returns an empty vector when a run may start. I could add more to CheckLoadMode instead, but that would still leave the callers repeating the code page test.

RunUnattended prints each problem with the config path and returns kCouldNotStart if there are any. CheckRunSettings replaces the two check functions in RunCheck's list. Open only needs to know that it fails, so it reports the first problem. The reason string is reused between the two tests, which is fine because it is copied into the list before the second test runs. Tests should cover these cases:
- Both settings bad gives two problems, code page first.
- Valid settings give an empty list.
- --check reports two errors.
- An unattended run prints both problems and returns kCouldNotStart.